Building the VAT control statement (kontrolní hlášení) is slow on large firms. For each document type and period it reads the document headers, then opens every document one at a time to work out its VAT bases. With tens of thousands of documents in a period, that means one round trip per document. I want the same output much faster: the same rows and the same amounts, and the same list of documents left out because they cannot be read. Pro-forma invoices should still count only when they are tax documents. Reverse-charge (92e) documents, the unclassified-line warnings and the issued-side logging should behave as they do now.

Today `Tobj_kontrolni_hlaseni::documents` runs in two stages. First it fills a local vector of `Header` structs from DOKLADY for the period and kind, adding the `DANOVY_DOKLAD = 'T'` filter for PRO. Then, for each header, it calls `doklad.Find` on a `TObj_Doklad` and `GetZakladyDane(doklad.ratesOfDocument(rates), false)`. A document that is not found or that throws goes into `skipped_` under its reference. The cost is the per-document `Find` plus the line read inside `GetZakladyDane`. That is an N+1 pattern, and it dominates on a large firm.

My plan is to move the VAT-base computation into one grouped query over the period's documents and their lines. I'll put it behind `PeriodVatBases::read(firm, tx, kind, from, to, proFormaTaxOnly, rates)`. It returns `PeriodDocument` records that carry the same header fields the loop uses: stred, kind, number, rok, typDph, plus the rest. Each record also has the computed `bases` and a `readable` flag. The loop keeps its shape; it just stops opening documents. I considered keeping `TObj_Doklad` and caching lines per document, but that is still one query per document. Putting the grouping in a separate reader also lets other period reports use it later.

The rate table is now needed inside the read, not during the loop. So `Tobj_dph rates` is set up on its own report transaction before the call, and `rates.forget()` moves to right after it. The "2" log checkpoint moves to follow the read. Without a `TObj_Doklad` instance, the side effects that used to happen inside `GetZakladyDane` have to be called on their own. One is the warning about lines that fit no rate; the other is the per-document log, which was switched on by `doklad.log = !issued`. I'll expose them as static `TObj_Doklad::TellUnclassified(dialogs_, reference, b)` and `TObj_Doklad::LogBases(kind, number, b)`. The second runs only when `!issued`. Both helpers and the reader still need writing, and I need to check that the existing per-document path in `TObj_Doklad` uses the same helpers, so the two cannot drift apart.

There are some edge cases. The "not found" branch goes away, because header and lines now arrive together. A document whose date has no rates comes back with `readable` false. It is still named in `skipped_` and never borrows another document's amounts. The grouping key has to include stred, kind, number and rok, so two documents with the same number in different centres or years stay separate. A document with no lines should come back with zero bases. It is then dropped by the `hasTax` check unless it is 92e, which is kept regardless, as it is now. The result order should stay by number, stred, rok, so the report rows do not reorder.

For measurement, the large-firm generator needs data that exercises this path. That means partner VAT numbers, a reverse-charge (92e) document every fiftieth, lines at 12 % and 0 % alongside the 21 % ones, and header VAT columns. Because the cached file depends on it, the generator version has to go up.

Tests should pin down that the grouped read gives exactly the same bases per document as the old per-document computation, across all three rates. The PRO filter must keep only tax documents. Reverse-charge rows must still be written even without tax. A document with missing rates must land in `skipped_` with its reference and leave its neighbours' amounts untouched. The unclassified warning and the `!issued` logging must fire as before.